Texts in several places are either written without the checks or cut short without a word. Saved-view names and the options page texts are among them, and line edits silently trim long input. A tab or line break in a one-line field can reach the register or the settings file. Every text should be checked before it is written, and any refusal should name the field.

Today this header declares checkFieldText(label, text, maxLength) and checkColumnText, which look at the code page and the length. Neither has any notion of lines. A tab or line break in an address or a view name passes, yet it cannot be kept as typed in a one-line column or INI key. The card notes are a memo and must keep their breaks. Callers outside the data layer also want the plain field check: the saved-views dialog and the options form's header and footer texts. Reaching into data code for that feels wrong.

So I am moving the generic check into a platform header, platform/FieldText.h, together with a single-or-multi line setting. This header will include it, so callers that include it still get checkFieldText. checkColumnText stays here and gains a lines parameter that defaults to single, so existing column checks become one-line checks without being edited. The card notes call checkFieldText with FieldLines::Multi instead. The NOM table code probably drops its hand-written Win-1251 and length loop in favour of checkColumnText, skipping values that are empty once trimmed. Member texts should drop only trailing spaces before the check, so a break anywhere is still refused. Tests should pin down that a break is refused in single-line mode and accepted in multi-line mode, that the length limit still holds, and that line edits no longer truncate a 201-character value.